When the app, or its tests, run under Qt's offscreen or minimal platform plugins, every call that brings a window to the top (SetWindowPos with ZOrder::Top, BringWindowToTop, SetForegroundWindow) makes Qt print a warning, because those platforms do not support raising windows. Headless test runs fill up with this noise. Raising should stay silent there, and behaviour on real platforms should not change.

Right now three places in Wnd call QWidget::raise() directly: SetWindowPos when insertAfter is ZOrder::Top and SWP_NOZORDER is not set, BringWindowToTop, and SetForegroundWindow on widget_->window(). For a top-level window under the offscreen or minimal plugin, the platform has no window stacking, so Qt emits a warning on each raise and the call does nothing useful. I want one helper in the anonymous namespace that all three go through. It checks QGuiApplication::platformName() against "offscreen" and "minimal" and, for windows only, returns without raising. I could filter the message with a Qt message handler, but that is global and could hide real warnings. Checking the platform name only where we raise keeps the effect local.

The check has to stay limited to isWindow(). A child widget raised among its siblings is pure widget stacking, which works on every platform, so child z-order must still change headlessly. Lowering stays untouched, and so does activateWindow() in BringWindowToTop and SetForegroundWindow. A test under offscreen should check that raising a child reorders it among its siblings and that bringing a top-level window to the top emits no warning.